The tool only looks for its test data in a "database" folder under the current working directory. If it is launched from anywhere else, the data is not found and the user gets a misleading "Test Input Data Flawed" message. It should also find the data relative to the application, and when the data truly cannot be found it should say so clearly.

Right now `installDefaults` sets `databaseDir` to `startDir` plus "/database", and `startDir` is just `QDir::currentPath()`. Launching from a shortcut or another shell directory points `databaseDir` somewhere empty. `testDataIntact` then hashes a copy that cannot be read, `fileMd5` returns an empty string, nothing matches, and the user is told the test input is flawed and to contact a TA. That sends people chasing corruption that isn't there. I'll move the lookup into a small helper, `DataDir::locate`, that takes both `startDir` and `QCoreApplication::applicationDirPath()`, so it can probably fall back to the executable's folder.

In `testDataIntact` I check that `databaseDir` is a real directory before any digest comparison. When it isn't, I show a dedicated message from `DataDir::notFoundMessage`, built from both candidate locations, so the user can see where the tool looked. Building that text in the helper keeps both call sites consistent.

Tests for the helper should cover these cases:
- data only under the working directory
- data only beside the executable
- data in neither place, which must give the not-found message and not the flawed-input one

I still need to decide which location wins when both exist.